The wage income-tax data module keeps the class dataset item for income taxes as a bare pointer and destroys it outright. That item is reference-counted, and a read hands it to a set that counts its own reference. The module's ownership needs to follow those counts, so the item lives exactly as long as someone holds it. Reopening, reading and releasing taxes must stay reliable.

Today FIncomeTaxItem is a plain TkelClassReaderDataSetItem pointer. OpenIncomeTaxes assigns it straight from rtl::New, and ReleaseIncomeTaxItem destroys it with rtl::FreeAndNil. Yet OpenIncomeTaxes already wraps the source item in rtl::ItemRef, and ReadCurrentIncomeTax adds the item to a TkelNameOrderedSet, which the TSetEmptier then empties. So these items are counted. Two things go wrong. The module's own reference is never counted, so a set dropping its reference can probably pull the item out from under the module. And FreeAndNil ignores any reference a set may still hold. I want the module to hold one counted reference like everyone else.

Holding the member as rtl::ItemRef and using Reset on open and release does that. Reset on a fresh open also drops whatever item was there before. The alternative of adding manual reference calls around the raw pointer would repeat what ItemRef already does elsewhere in this file. The header needs to include Handles.h. IncomeTaxItem() and sets->Add should take .Get(), and IncomeTaxItem() should still return nil before the first open. I also want to check the ReadCurrentIncomeTax comment about re-reading and correct it to what the reads actually do: each call makes a new object from the row. A test should open taxes, read the current tax, reopen and read again, then release, checking that the item survives each read and that releasing leaves IncomeTaxItem nil.